Three GUI test files each carry their own copy of the code that checks whether a palette colour appears near a diagram point in a rendered image. The copies have already drifted apart. Consolidate this into one shared, parameterised check so the tests stay consistent and are easier to maintain.

In this test file I have an anonymous-namespace `diagramScale` rectangle (origin (0, 1.6), size (1.2, -1.7)) and a `ColourNear` helper. It maps a diagram point to a pixel with `UserToDevice` and scans a square of `reach` pixels around it for the palette colour. The explorer test does the same thing by hand, but it scans only horizontally. The figure test has a lambda that adds `diagram.topLeft()` because the diagram sits inside a larger page. These are three copies of one idea with the scale duplicated in each.

I'll move `ColourNear` into a shared `picture.h` and include it from all three tests. To cover the figure case it needs an optional diagram rectangle, which defaults to the whole image, after `reach`. The explorer's circle check then becomes a plain call. Its scan changes from row-only to a 3×3 square, which only makes the check slightly more lenient. This file loses its local copy and `diagramScale`. I still need to check that nothing else here uses `diagramScale`. The existing assertions are the test: they must still pass with the shared helper, including the offset diagram on the PNG.